When a CUPS printer stops because it has no paper or its head is open, the job stays in its queue and prints once the printer is enabled again. Today the station reports such a job exactly like an aborted or cancelled one. The operator is told the label did not come out and may print it a second time, which puts duplicate codes on the labels. A stopped printer should instead produce a single message saying the label is waiting in the queue and must not be printed again. The job should keep being followed, so that a later cancellation is still reported as a real loss.

Right now `CupsJobWatch::poll` puts several states into one `failed` flag: stopped, cancelled, aborted, and any state other than completed while the printer itself is stopped. For each of these it calls the job's `lost` callback with a "принтер «…» … задание N" message and erases the job from `jobs_`. The only difference between the cases is the verb: "отменил", "прервал" or "остановил". The caller has no way to tell them apart, so it treats every case as "the label did not come out, print it again". For a stopped printer that is wrong. CUPS keeps the job, and it will print when the queue is enabled again.

I am splitting the flag in two. `gone` covers a job that is cancelled or aborted. It is reported as before and erased. `waiting` covers a job that is not gone and not completed, and that is either in the stopped state itself or held up by a stopped printer. I am adding a boolean to the callback, so `lost` becomes `function<void(const QString&, bool)>`, and the receiver can phrase the message as "waits in the queue, do not print it again". I considered not reporting stopped jobs at all. I rejected that because the operator needs to know the printer is stuck and that the label is already queued.

A waiting job must not be erased. It still has to be watched, so that a later cancel (which becomes `gone`) or completion is noticed. It must also be told only once, or the dialog would reappear every poll for as long as the head stays open. That calls for a `toldWaiting` flag on `Job`, set the first time the job is reported. The erase condition becomes `gone`, completed, or the `until` deadline passing. A waiting job whose deadline expires is therefore dropped quietly, which matches the existing rule for jobs still on their way. The callbacks are collected into a small `Tell` struct and called after the loop, as before, because a message box can re-enter the object. For a waiting job the callback is copied rather than moved, since the job stays in `jobs_`.

The header's declaration and its comment have to change to match. Every caller of `follow` needs the new signature. The station-side handler probably has to choose different wording when `waiting` is true and must not invite a reprint. The existing combined fail/stop test has to be split up.

The tests should pin down the following. The fail queue still reports "прервал" with the printer's reason, and the job stops being followed. On the stop queue, the first report starts with "принтер «tavrel-stop» остановил задание" and has `waiting` set, and the watch still follows the job. After the job is cancelled, a second report comes as gone. At station level, the stopped queue should produce exactly one notification that says not to print the label again and does not say "ещё раз", and the print count should stay at 1.